Lookups and browse moves run on the user interface thread today. While a long search runs, the window cannot repaint and the progress dialog's Cancel is hard to reach. The desktop program should be able to run a lookup on a worker thread while its own thread keeps the window and Cancel responsive. The result list must still get the same lines, in order, on the interface thread. The search tests' shared fixture has to keep checking exactly the lines the result list would show, and cancelling after a given number of results must still be testable.

Right now the fixture's RecordingSink is a LineSink. The engine calls append_line with finished text and an int colour, or append_formatted_line with a Windows-1252 format whose "%s" the sink fills in. The sink stores each line cut to kLineUnits - 1 units and sets the cancel flag once a chosen number of lines has arrived. CountingProgress counts how often the engine opens and closes the progress dialog and records how many lines were listed when it opened. The engine is built from the sink, BuiltinStrings, the prefix source and that progress hook, and it takes a plain int for method and direction.

The cause is that the engine does three jobs: it finds records, it turns them into display lines using the interface strings, and it drives the progress dialog. The last two belong to the interface thread, so the engine cannot move off it. The engine header now describes the new split. The engine reports what it finds to a SearchOutput (title, headword, translation, dictionary error) as raw Windows-1252 text. The desktop program queues those findings and hands them to the result list on its own thread, in order. The progress hook leaves the engine entirely, and the only value shared while a lookup runs is the atomic CancelFlag.

For the fixture, one simpler option is to record the SearchOutput calls as they arrive. But then every expectation built with title, head, tr and error_line would need rewriting, and the tests would stop checking the actual wording and indentation the user sees. So I am making RecordingSink a SearchOutput that forwards each call into a real LookupQueue. take() then drains the queue, with BuiltinStrings, into a small inner LineSink that keeps the same UTF-8 conversion and truncation as before. The expected lines stay as they are, and the real formatting path is exercised. The strings object moves into the sink because the engine no longer needs it.

Cancelling now counts findings instead of delivered lines, since lines only exist once take() drains the queue. Each finding probably becomes one line, so tests that cancel after N should behave as before, but I still need to check that against the queue. take() resets the finding counter, just as emptying lines_ used to restart the line count, so each search or move counts from zero. CountingProgress goes away: there is nothing left in the engine to count, and tests of dialog opening belong with the desktop program now.

Several types change around this. LineSink now takes a ColourCode, so the helpers convert ColourCode::kTitle and the others to the int that Line stores. FixedPrefixes takes a Direction and picks the second list for Direction::kFrom2. The fixture's search takes a SearchMethod and still accepts an int direction, cast to Direction, so call sites barely change. move passes the BrowseMove straight through. The fuzz harness's Lines helper and the command-line Session need the same treatment, and the test files that used CountingProgress or an int method need a look.

The tests should pin down several things. A lookup through the queue produces the same title, headword and translation lines with the same colours as before. Cancelling after N findings stops the lookup there. Dictionary error lines keep their number and, where one is given, the path. Phrase and Full Search read the prefix list of the right direction.